Today there is no way to switch users without quitting the whole application and starting it again. A user should be able to log out and hand the workstation to another user. Every session window then closes and the login screen comes back. If the next login succeeds, the main list returns with that user's rights applied and fresh data. If it fails or is cancelled, the program ends cleanly. Texts collected before login should also be saved once someone with the right to change the address book is working in the program.

Right now startUp registers the workstation and writes the user name setting via WriteSetting and ShowOutcome. The only teardown path is QuitApplication, which drops the connection, sets g_bAfsluiten and releases message names. Nothing ends a user's session while keeping the process alive. Texts met before login, probably in mdlText, are never flushed once a user is known. So I call StorePendingTexts right after the user setting is written in startUp. That way texts collected before the log-in are stored, if the user may change the address book; I expect the rights check to live inside that function, which still needs a look.

For the log-out itself I add a function that reuses the main list window rather than rebuilding it. Tearing down and recreating the toolbar and main window would re-run the startup path. Instead I stop the list's timers first, so no poll fires against a logged-out user. Then I unload every loaded form except kMain and kToolbar, iterating in reverse so child dialogs go before their owners, and hide the main window. Then I call g_clsUser->LogOut() and logIn() again. A static guard plus an early return when there is no g_clsUser prevents re-entrancy, since logIn runs a modal loop and a second trigger could arrive during it.

If login fails, I close the main window with UnloadMode::AppWindows. QuitApplication only runs if it has not already run, as tracked by g_bAfsluiten, and then the event loop quits. On success I write the new user setting, schedule StorePendingTextsSoon, and apply user rights before showing the window so nothing flashes with stale permissions. Then I reload the list and restart the reminder poll. MainListWindow needs stopTimers, applyUserRights, reloadList and restartReminderPoll if they don't exist yet. Tests should pin down that only main and toolbar survive, that a failed login quits exactly once, and that the rights match the new user.